When the program is installed under a prefix, with the executable in bin and the shipped files in share/zelvor, or when its program folder is a per-user data folder, the splash screen cannot find flash.jpg or flash.txt. It reports them missing. It should find the shipped copies while still preferring a user's own copy.

Right now Tfrmflash::FormCreate builds both paths from ProgramDir(): the picture under 图片 and the info text under 附属. ProgramDir can now point at a user data folder, or at a home given with --home or ZELVOR_HOME. When it does, the shipped images and texts are not there but in the install tree, so the splash lists them as missing. I'll use ProgramFile, which returns the copy in ProgramDir when it exists and otherwise the one under InstallDir. If neither exists it still returns the ProgramDir path, so the missing list keeps naming a sensible place.

The info path appears twice, once for reading and once for reporting. I'll hold it in one local so the reported path is exactly the one read. The same lookup is needed in the about dialog, the main window's help and background, and the wheel folders. A test should put flash.txt only in the install tree and check that nothing is reported missing.